The bomb ejector still loads its texture and render style, and sets up its object and fixed body, through its own hand-rolled enemy-side code. The other ejector enemies (bar, plate, tower) are being moved onto common target/ejector helpers. The bomb ejector should follow the same convention, so every ejector initialises and spawns the same way and has less duplicated setup code.

Right now CEjector_Enemy_Bomb::Init builds an enemy::CLoader named "CEjector_Enemy_Bomb". It loads texture 0x22000015 with kNo_Texture_Made and style 0x22000031 with kNo_Shader. If Ok() fails it calls Term() and returns false. Spawn calls Setup_Object(kType, 1.0f, 1.0f, 0x30, 0x06) and then Setup_Kind5_Body with a 0.5 cube, and returns early if that fails.

The bar, plate and tower ejectors are moving to targets::Load_Resources with a list of targets::Resource entries, and to ejectors::Setup_Fixed_Ejector. I'll move the bomb to the same helpers and include Ejector_Shared.h and Target_Shared.h. I could keep the local CLoader chain, but then the bomb would be the one ejector that differs.

Several details need care:
- The texture flag maps from enemy::kNo_Texture_Made to targets::kNo_Created_Texture, and the style keeps kNo_Shader. I still need to confirm those flags mean the same thing.
- The new Init no longer calls Term() itself on failure. Load_Resources probably releases anything partly loaded, but I need to check that before relying on it.
- Setup_Fixed_Ejector must pass the same 0x30/0x06 flags and the 0.5 extents.
- The helper appears to drop the 1.0f, 1.0f arguments, so it probably fills them in. I should verify that too.

A test should pin down four things: Init succeeds and sets m_Initialised, a missing resource makes Init return false with nothing leaked, a spawned bomb has the same type, flags and body size as before, and it sits at the base position with identity orientation.